The depth-completion pass that widens each sensor row reads its cached direction table in a scattered way. A column's sines, cosines and inserted angles are spread across many separate per-row arrays, and the rows are stored top to bottom while the pass visits them in a different order. Every frame therefore jumps around the table instead of streaming through it. The table should be arranged so that one frame reads it front to back, with each column's data close together. The points produced must stay exactly the same on both the portable and the vectorised write paths.

Today the table keeps, for each row, four float arrays of inserted angles at r * 4 * cols and twelve double arrays of trig at r * 12 * cols, indexed as (array * kKinds + k) * cols + c. Writing one widened column therefore touches twelve trig streams and four inserted streams, each cols apart. On top of that, process fills rows from beyond up to rows, then from beyond - 1 down to 0, while the table is laid out in plain row order. The second half of every frame walks the table backwards, and the jump at beyond is arbitrary.

I want two things. The first is a row layout where a small group of neighbouring columns carries all of its data together. For each lane that is the four inserted angles and the cos/sin of azimuth and elevation for all three kinds, kept as lane-wide arrays so the AVX2 writer can still load a lane vector. The second is rows stored in visit order, so a frame reads the table as one forward sweep. A single function maps a sensor row to its slot: rows at or after first_row_beyond come first in ascending order, then the lower rows descending. Both make_table and process use it, for the measured copy as well as the groups. Otherwise same_directions would compare a row against the wrong measured row and the cache would quietly go stale. I am keeping the lanes instead of switching to one record per column, because that would break the vector loads. Keeping the per-row SoA and only reordering rows would leave the sixteen-odd streams per column.

beyond is currently (old_count + width - 1) / width. Since width is probably kKinds * cols and old_count rows * cols, that is ceil(rows / kKinds), which is what first_row_beyond gives. Giving it one definition keeps the table order and the loop order from drifting apart. visit_order has to be a permutation of 0..rows-1. With rows = 1, beyond is 1 and row 0 maps to 0. With rows = 2, row 1 maps to 0 and row 0 maps to 1. I'll check the general case in a test rather than trust it.

On edge cases: when cols is not a multiple of kLanes, the last group has unused lanes. make_directions resets every group to its default first, so those lanes hold zeros and not leftovers from a previous row in the reused row_work buffer. The first and last columns keep 0.0f for the missing left and right inserted angles, as before. The inserted values are still narrowed to float before their sines and cosines are taken, so the trig matches what gets written into the points.

Other pieces have to follow. widened_columns loses its inserted and trig pointers in favour of a group pointer, and needs a maximum group count for the row_work buffer. The portable writer reads group.trig[k][i][lane] and group.inserted[side][i][lane]. The AVX2 writer has to be reworked the same way and should probably load whole groups. The from/to arguments to write_widened_points go away, since every caller writes the full row. Any other callers of that function or of the old layout still need a look.

A test should pin down output bit for bit. It should use row counts that are and are not multiples of kKinds and column counts that are and are not multiples of kLanes. It should compare the cached-table path against the recomputed path, for example by feeding changed directions so that stale is set, and compare the portable writer against AVX2. It should also assert that visit_order is a bijection and that the table's measured slot for row r holds row r's angles.